Variable access in the interpreter is too slow for tight loops and counters. Each variable costs several separate heap allocations, name lookups pay for a library string compare on every hit, and copying a plain number or text out of a variable takes the general path. The expression evaluator also has no way to reach a variable's stored value directly when it wants to read or update it in place. I want variable definition, lookup, read and assignment to be cheaper, while scripts see exactly the same results: the same values, subtypes, scoping, read-only rules and cleanup on clear.

Today a `VarSet::Entry` holds a `strdup`'d name and an owned `Any*` value that may be null, next to a `subSet` reference and the `next` link. Defining a variable therefore means three allocations: the entry, its name and its value. `find` and `get` walk the list, compare first characters and then call `strcmp`. `destroy` frees all three pieces, and every writer (`set`, both `define`s, `assignValue`, `defineValue`) manages the value through `new` and `delete`. The linked list is fine for the small scopes we have. The cost comes from the allocations and the pointer chasing.

I'll store the `Any` inline in the entry, with a `hasValue` flag standing in for the old null pointer, and let the name's bytes run on past the end of the struct. `Entry::make` allocates `sizeof(Entry) + strlen(name)` with raw `operator new`, placement-constructs the entry, and copies the name with its terminator. The `name[1]` member already has room for that terminator. `destroy` must run `~Entry()` explicitly and then call `::operator delete`, so it matches the allocation. A `dropValue` helper clears the value and the flag, for the places where a sub-set takes over. I'm keeping the singly linked list and its order: `findOrAdd` still pushes to the front. A hash map would change iteration order, and `toString` and `clear` walk that order.

For lookups, a small inline `sameName` loop replaces `strcmp`. Names are short, so the call costs more than the comparison. In `copyValue`, numbers and plain values with subtype 0 first try `Any::copyPlainFrom`, and the type switch remains the fallback. Int32 and int64 go through that fast path whatever their subtype, so they probably keep it, while other values with a nonzero subtype still take the switch. I need to confirm that `copyPlainFrom` produces what the switch would for every type it accepts.

I'm also adding `findWritable`, which the evaluator can use to update a variable in place. It mirrors the scope walk of `get`. If the set's `getThis()` map holds the name, that attribute shadows the variable, so it returns null. If a `find` hit is read-only or has no value, it returns null. If a parent is not a `VarSet`, the walk ends with null. Callers then fall back to the normal assignment protocol. The evaluator's new fast paths, which borrow through a non-virtual `VarSet::get`, depend on the returned pointer staying valid while nothing else runs. That now holds for the life of the entry, which is a nicer property than before.

There is one behaviour shift to check. `define(const char*, Any*)` used to adopt the caller's `Any` as the stored value. Now it moves the contents into the entry and deletes the passed object. Any caller that keeps and uses that pointer after `define` would now be touching freed memory, so I have to look through the callers. Likewise, `dropValue` and a re-define now clear the value in place instead of freeing it, so a stale pointer from `get` sees the new contents rather than freed memory. `clear` and `toString` switch to `hasValue` and `value.` access, with the same logic as before.

Tests should cover these cases:
- Define, get, reassign and re-define a variable.
- Names that share a first character and names that are prefixes of each other.
- A long name, to exercise the tail allocation.
- Swapping a value for a sub-set and back, and checking that `get` no longer returns the value once a sub-set replaces it.
- `clear` emptying referenced containers.
- `toString` output for both valued and sub-set entries.
- `findWritable` returning null for read-only sets, for names shadowed by attributes, and for names that are missing.
- Copies keeping an integer's subtype, and other copied values matching what the general path produces.